The drill-down click tests break now that each report preparation reads the definition back and builds new objects. The test's value callback holds on to the original data band, so the group key stops following the current row. The tests should keep working under this behaviour.

Today the fixture's OnGetValue lambda captures the `data` band pointer made in SetUp and asks `data->VirtualDataSet().RecNo()` for the group value "Grp". Each preparation now reads the definition back into fresh objects, so after the first Prepare that captured pointer no longer belongs to the report being run. It probably dangles, or at least tracks a band that never advances. Rows 1–2 and 3–4 would then stop splitting into two groups, or the test would crash.

My fix captures the report instead and looks the band up by name, "Data", through FindObject every time the value is asked for. I use a dynamic_cast and guard against null, so a missing band just leaves the value alone. A test should check that clicking still yields two groups across repeated preparations. The sibling DrillDown tests need the same fix: any place that touches `Header` after a Prepare should go through a lookup of the designed header instead.